Converting script argument text to numbers lives as a static helper on the script file reader. Command handlers for text and scene reach into that reader only to parse numbers, and they wrap it in their own ad-hoc helpers and hand-rolled comma splitting. Number parsing should be one shared script-argument facility with the same atoi-like, overflow-clamped behaviour, so the reader stops being a catch-all dependency.

Right now ScriptFile::toNumber is the atoi clone. It skips leading whitespace, takes an optional sign and accumulates digits into an int64_t. The magnitude is capped at INT32_MAX + 1, so "-2147483648" maps to INT32_MIN and a positive overflow clamps to INT32_MAX. nextToken uses it for the source-line frame. Text commands wrap it as nameNumber, and scene commands wrap it as number next to their own fields splitter. Those two command files include ScriptFile.h or Interpreter.h mostly for this. I'm moving the parser into a shared argument module as argumentNumber, beside splitting and required-count checking. That is better than keeping a static on ScriptFile and adding more wrappers around it.

ScriptFile now includes the new header, and its nextToken call switches over. The toNumber definition goes, and the declaration in ScriptFile.h probably has to go as well. The RunLog include path changes too. The existing number test should now call argumentNumber with the same expectations. That pins down whitespace, sign, trailing junk, empty input and both overflow clamps, so behaviour stays identical.